Hovering over a schedule line in the editor shows a finding's name and explanation and the run history. It does not explain what the line's event actually means. Hovers should also describe the line's tags in plain words, so users can read a line without the manual. A line with a non-warning finding should not get these words.

Today HoverText adds a bolded finding name and explanation when line.finding is set, then appends runsText for the parsed line. I want to add a bullet per tag description, using TagsInWords over run.text() and *line.parsed. Those words should appear only when there is no finding or the finding is a warning. When DescribeFinding reports a non-warning, the descriptions are probably misleading, because the line didn't parse into what it looks like. Solar-dependent tags need site parameters. If run.settings().options.insight.site is set, I pass ProviderFor(*site). Otherwise I fall back to GetSiteParameters, so hovers agree with the simulation's own site choice. That needs the assist/event_words.h and calendar/solar.h includes.

DescribeFinding gets called twice for a finding line. That is cheap enough, but I could hoist it. Tests should check three cases. A clean line gets the bullets before the runs text. A warning line gets both the finding and the bullets. A non-warning finding gets no bullets. A configured site should also change the sun-time wording.